The sample workspace this program builds shows a Windows-style drive label, "USB BELLEK (E:)", and offers the root filesystem, "Yerel Disk" at "/", as a volume. Whatever this program renders, probably handbook screenshots, should instead show two plausible external destinations with plain labels.

This main builds a Workspace with a fake platform. It fixes the clock to 16 March 2026, 10:30, sets a two-entry volumeList, stores sample data through storeSamples and opens TForm2. The first volume carries a drive letter in its label even though its path is /media/usb/, which mixes Windows and Linux conventions. The second points at "/", so any screen that lists volumes presents the system root as a place to write to, which is a poor example to show users. I keep the USB entry at the same path and drop "(E:)" from its label. I replace the root entry with a backup disk, "YEDEK DİSK" at /media/yedek/. The dotted capital İ needs to render correctly in whatever uses the label.

Alongside this, the F1 page for Form1 becomes plain "giris.html", without the #baslik anchor. That applies in TForm1::ALKAZAKeyDown, in the sections map and in the desktop tests. This program's own output doesn't depend on that. I should check that nothing else, in tests or the handbook, still expects the old volume labels or the root path.